In the chat, message bubbles can end up as a very narrow column of a few letters per line and grow very tall. This also stops a conversation from opening scrolled to its real end. Bubbles should keep a sensible height and stay readable while still yielding width to the row.

The bubble's minimumSizeHint currently takes a small width: the lesser of the sizeHint width and the padding plus four times kBubblePx. It then reports heightForWidth at that narrow width. A layout treats the minimum height as binding. So the bubble is forced to the height the text would need if it wrapped into a column of a few letters. The result is a huge, odd-looking bubble, and the scroll extent is wrong, so the list can't sit at the bottom of the conversation. The width part is fine. It lets the bubble give way to the row. Only the height is wrong.

I'll keep the narrow minimum width and take the height from sizeHint, meaning the height at the bubble's own width. I'll leave a comment explaining why the two disagree. Related pieces that probably still need a look are addBubble setting a max width before the screen has any width, and the chat action's height. The test should open a conversation with several long messages at a narrow window. It should check that the list ends scrolled to its maximum, that the last bubble's body is wider than half the screen, and that its bottom edge lies inside the viewport.